Terrain ground lookups are slower than they need to be. The erosion step reads both the live height and the loaded reference height at the same point. Each of those reads locates the grid triangle again, and each one reaches into a separate height grid of up to 16 MiB. Hot paths like this one pay for redundant work and for address-translation misses on those large grids. I want these lookups to be cheaper, with exactly the same values as today and no change in behaviour on systems that cannot help.

Today `interpolate` calls `grid_triangle` for the point and then blends three vertices of one height array. `terrain_height` and `terrain_reference_height` each go through it, so a caller that needs both, like `erode_point`, locates the same triangle twice. I split the blend into `interpolate_in`, which takes an already-found `GridTriangle`. `interpolate` keeps its behaviour by calling it with a fresh triangle. A new `terrain_height_and_reference` finds the triangle once and blends it into both `heights` and `reference_heights`. The arithmetic is unchanged, so the two results should equal the separate calls bit for bit. The test should pin that down with `EXPECT_EQ`, not a tolerance. The reference grid should differ from the live one so a swapped output would be caught. `erode_point` then switches to the combined call and passes `reference - here` to `limit_factors`.

The second cost is memory. A ground lookup reads two rows of the grid, a full row apart, and a grid can reach 16 MiB, so scattered lookups thrash the TLB on 4 KiB pages. I considered an aligned or custom allocator. Instead, in `terrain_alloc_grid`, after `mem_alloc_zeroed`, I advise the kernel to back both height grids with huge pages through a platform helper. The helper rounds the start up and the end down to 2 MiB boundaries. It returns false for a null pointer or a range with no whole huge page, and it does nothing where `MADV_HUGEPAGE` is undefined. It is advice only, so the result is cast to void, and correctness never depends on it. Shading, shadow and tile maps are smaller and read differently, so I leave them alone.

The platform header needs to declare `platform_prefer_huge_pages`, and the grid source now includes "platform/files.h". Any other platform backend that exists probably needs a stub returning false, which I should check.